The notes under the convert-log preview are too terse to act on. When the stamps do not match the chosen time format, the note should say which line and column failed, quote the offending value and name the expected form. When no time column can be found, it should say why: no column name contains 'time' or 'date'. Choosing one column as both the raw value and the temperature must be refused with a note naming that column. Both drop-downs should keep showing the user's choice, and Convert should stay disabled.

The preview test in ConvertLogWindowTest walks through a series of control changes and checks the rows, the first time, the first temperature and a piece of the note for each. For the failing cases it only pins fragments: "line 2, column 1" for a time format that does not fit the stamps, and "the Time drop-down" when skipping the header leaves no named time column. Fragments like these let a vague message pass. I want each expected note to be the whole sentence. For the format case that is the capitalised position, the quoted stamp '2026-03-14T10:00:00' and the format %d.%m.%Y %H:%M. For the skipped-header case the note should first say no column's name contains 'time' or 'date', and then point to the Time drop-down. The window's message wording has to change to match, and that code still needs a look.

The other gap is one column picked for two roles. An easy fix would be to clear or reset one drop-down when it collides with the other. That hides the mistake and leaves the user guessing. I would rather refuse the pairing in the note, naming the column by position and header ("Column 2 'Signal A'"), and leave both drop-downs as chosen so the user sees the conflict and fixes it.

The new check runs after the step loop. It first sets SkipLines back to 0 so the header names the columns again. It then sets RawColumn and TemperatureColumn to "Signal A" with findText. It asserts that the note contains the refusal, that both currentText values remain "Signal A", and that ConvertButton is disabled. The note is streamed into the failure message so a mismatch shows what was actually said.